The import benchmark no longer measures what the program does. The import now reads the exchange file once into memory and restores its start there, not in a copy on disk, but the header comment and the printed label still speak of copying. The benchmark also seals the exchange file only once and reads that same file in every run, so later runs may profit from work done for earlier ones. Each measurement should read a freshly sealed file, as a real export would give. The output should show each run as well as the best of three, so the spread is visible.

At present the benchmark writes one exchange file before the loop. Each of the three alternating runs then measures readSeconds and importSeconds on that same file, alongside rawCopySeconds on the plain source, and only the minimum of each is printed. The file comment says the import restores a working copy, and the reading line is labelled "copy, restore, decrypt, checks". The import path elsewhere has changed. readRestored now reads the chosen file once and calls RestoreHeaderBytes on the bytes in memory, and openSource opens images read-only. So the wording here describes a step that no longer happens.

The bigger problem is the reuse. Every export seals with a fresh salt, but one file read again and again carries the same salt each time. I can't be sure what gets remembered between runs, and the program itself never reads the same sealed file twice in a row. So the fair measurement is to reseal before each one. writeExchangeFile begins by copying the template over the target path. QFile::copy does not overwrite an existing file, so I first remove the path to make a rewrite actually produce a new file. I reseal before the read measurement and again before the import, so neither inherits the other's sealed file. Sealing happens outside the timed functions, so it adds to the wall time but not to the figures. I keep the alternating order, raw between the two, for the machine's moods. That ordering comment gains a note that each measurement reads its own file.

The alternative would be to seal three or six files up front with distinct names. That would change the exchangeFile path the size line reports and would complicate the temp directory. Resealing in place keeps one path and one size report. The size printed before the loop still comes from the first sealing. Since each seal writes the same records into the same template, later files are probably the same size, though I haven't checked.

I also want each run printed with its ratio, then a "best of 3" header above the existing summary lines. That way a noisy run is visible rather than hidden by the minimum. The header comments need rewording to match the read-once import, and so does the reading label. I'm not adding a test. The useful checks are that the run lines appear, that the best figures equal the minima of them, and that every run's exchange file differs from the one before.